Parsing deeply nested JSON with the tree JSON parser uses far more stack per nesting level than it should. Each array or object level goes back through the general value scanner, and that scanner's frame is sized for everything it might handle: string scalars, numbers, literals and the building of error messages. Deep but legal input can therefore come close to exhausting the stack. I want the stack cost of each nesting level reduced, with parsing results, error codes and error messages unchanged.

Today `scanValue` skips whitespace, reads the leading character, advances past it, and then switches on it. The `{` and `[` cases recurse into `scanRestOfDictionary` and `scanRestOfArray`. Those call `scanValue` again for every element or member. Other cases in the same switch handle a quoted string, which holds a local `std::string`, plus numbers (stepping `c_` back so `scanNumber` reads its own first byte), literals, and the error cases for `+`, `\0` and unrecognised characters. The compiler sizes one frame for the whole function. So every nesting level pays for the string temporary and the error paths, even though a container level never uses them.

The container scanners have the same problem on their error paths. `scanRestOfDictionary` builds `"Object value expected for key: " + key` in place, which puts a string temporary into the frame of a function that sits on the recursion path. The many `addErrorWithCode` calls with literal messages probably add temporaries or call setup inline as well. I still need to look at what `addErrorWithCode` takes to be sure.

The plan is to make `scanValue` a thin dispatcher. It checks for `{` and `[` and recurses, and hands every other leading character to a new `scanScalar(ch, out)` that keeps the existing switch body. Error reporting goes through two out-of-line helpers declared `[[gnu::noinline]]` in the header. `addError(code, message)` forwards to `addErrorWithCode`. `addKeyError(key)` builds the key message inside its own frame. The recursive path then carries only the dispatch and the container loops.

A more thorough option is rewriting the parser to use an explicit stack instead of recursion. That would remove the depth problem entirely, but it restructures every scanner, and the recursive shape is easy to follow as it is. The sibling `Teal_TreeJSON` class is getting the same split and out-of-line helpers (`fail`, `wrap`, `wrapForKey`), along with a lower `kNestingCeiling` and a cap on error chains. Keeping both parsers in the same shape makes sense. One risk: `scanScalar` itself is not marked noinline, so a compiler could fold it back into `scanValue`. I should check the resulting frame sizes and add the attribute if that happens.

Behaviour has to stay the same. `c_` is still advanced in `scanValue` before dispatch, so `scanScalar` sees the same position as the old switch did. The `--c_` before `scanNumber` remains correct. For `\0`, `c_` is not advanced because of the `c_ < end_` guard, which is unchanged. Every code and message must carry over exactly: 2, 11, 3 and 9, with identical texts, and the key text built from the same prefix. The header needs declarations for `scanScalar`, `addError` and `addKeyError`. Any other callers of `addErrorWithCode` in this file can stay as they are, or be moved over later.

Tests should pin the unchanged surface: each error case still reports its code and exact message, including the key-specific message for a bad object value. Nested arrays and objects at depth should still parse to the same tree. A test with deep but accepted nesting, well beyond what a typical test uses, would guard against the frame growing again. Any assertion on depth limits for this parser needs checking against whatever limit it actually enforces.